The folder path label in the folder-job windows shortens long paths with a middle "…" only when it is resized. If the font or style changes while the width stays the same, the path keeps its old elision and can overflow or be cut too short. It should be re-elided on such changes too.

Right now FolderPathLabel recomputes its shown text only in resizeEvent, which calls Elide after QLabel handles the resize. Elide measures the path with the label's current font metrics against its width. A font change, such as the user choosing a larger program font, or a style change alters those metrics without any resize when the width is fixed, for example a window held at the screen's width. The elided text is then stale.

I'll override changeEvent, let QLabel handle it first, and call Elide for QEvent::FontChange and QEvent::StyleChange. Other change types don't touch text measurement, so I leave them alone. The header needs the new override declared, and its comment should mention font changes. The test should keep the width fixed and set a font 1.5 times and then 0.75 times the size. After each change, the shown text must match fontMetrics().elidedText of the full path at contentsRect().width(). The original font is restored afterwards.